The checks that decide whether an invoice row still holds a sale cannot tell callers why a read failed. They answer only "unknown", so the database's reason is lost. Worse, a failure partway through stepping over rows is not noticed. The partial rows count as the whole answer, and a lookup that breaks can look like "not held" or "gone". Release can then give a sale back, or report success, on a broken read.

Every one of these reads should report a failure at any stage, together with the database error that caused it. When Release fails, the real error should still be there for whoever reports it.

Today Held, HeldByKey, HeldAmong, HeldByOldRows and SalesHeldBy return std::optional, and the internal helpers salesNumbered and oldRowsOf do the same. forEachBatch and keyedRows return a plain bool. Each one turns a failed open into "nothing" and throws away what the Command met. Each one also trusts the row loop completely. When moveFirst or moveNext returns false, the loop ends, and nothing asks whether it ended because the rows ran out or because the step failed. HeldByKey is the sharpest case: it returns moveFirst directly, so a failing step reads as "no row keeps the key".

There are two causes. The error is dropped at the return type, and a stepping failure is never checked. Fixing only the first would still leave partial results passing as complete. So after every loop over a Command, and after every single moveFirst used as an answer, I check c.failed() and return c.error(). That covers the loops in forEachBatch, salesNumbered and oldRowsOf, the party lookup in Held, the found flag in HeldByKey, and the "gone" check in Release.

For the type, the document-store reads (LoadList, LoadKeys, ReadParty and the rest) are moving from std::optional or bool* ok to Fetched<T>. That type carries either the value or a DbError and offers failed(), error(), and * and -> access. I use the same type here instead of adding an out-parameter for the error or a second optional. Callers then get one convention across the store. Callers that propagate errors keep the shape they have now: test failed(), return error(), otherwise dereference. For forEachBatch, which hands each row to a callback, and keyedRows, which fills an out-argument, I return std::optional<DbError>. Nothing means success, so a caller can write the check as "if (const auto failed = keyedRows(...)) return *failed;".

Release still returns bool, so it cannot pass the error up. When Held fails, Release has already closed its own Command, and the failing read happened in another Command. I call held.error().restore() before returning false. The idea is that the session's error state then shows the read that actually broke, rather than whatever ran last, so a caller that asks the session for the last error probably gets the true cause. In the "gone: nothing to give back" branch I return !c.failed(). A step that fails is then no longer treated as an absent row that needs no work.

Some edge cases stay as they are. HeldByOldRows with no sales still returns the empty set before any read. keyedRows over an empty key list runs no statement and reports no error. Held, when the Movimenti row is missing, still asks HeldAmong with party 0, but a failed read no longer arrives there disguised as party 0. The header declarations change together with this, and their "nothing when they cannot be read" wording goes. Every caller that tested these results as optionals, with "!held" or "has_value", still needs a look, to see that it compiles against Fetched and, where it can, reports error() instead of a bare failure.

A test should inject a failure on the step after a successful open. The case to pin down is a query that yields one row and then faults. HeldByKey must report failed(), not false, and HeldAmong and SalesHeldBy must fail rather than return a short set. Release must return false when the Movimenti step fails, and also when Held fails, and in that second case the restored error must match the one from the failing read. An open that fails should carry its DbError up through every layer unchanged.